The translation editor's "untranslated" marker and the translation checks disagree on what a letter is. The editor treats any unit from U+00C0 up, apart from × and ÷, as a letter. So English strings made only of punctuation, symbols, CJK punctuation, private-use characters or surrogate halves are flagged as still to translate, while the checks treat those same strings as having nothing to translate. Both places should use one definition of a script letter, so that the editor and the checks always agree on which strings need translating.

The translation check file has a private IsLetter in its anonymous namespace. It accepts ASCII letters. It rejects everything below U+00C0, plus U+00D7 and U+00F7, and it also rejects the ranges 0x2000–0x2BFF, 0x3000–0x303F, 0xD800–0xF8FF, 0xFE00–0xFE6F and 0xFF00–0xFF20. ShapeOf uses it to set shape.letters. PeekTranslation in the UI code has its own inline test. It folds case with `unit & 0xDF` and then accepts anything at or above 0xC0 except 0xD7 and 0xF7. That test never excludes the symbol, punctuation, private-use or surrogate ranges, so EnglishHasLetters is true for strings the checks consider letterless.

A third copy of the predicate would drift in the same way. I will move the existing function out of the anonymous namespace under a clearer public name, IsScriptLetter, declare it in the check header with the documenting comment, and have PeekTranslation include that header and call it. I considered widening the UI's inline test to match, but that duplicates the ranges. The checks are the reference, so the UI should defer to them. ShapeOf keeps the same behaviour because only the name changes. The comment on EnglishHasLetters also needs updating, since it is no longer just A–Z or Latin-1.

The UI's masking trick never treated non-letter bytes as letters. For example, 0x40 and 0x5B–0x60 fold into 0x40–0x5F; `@` folds to 0x40, just outside 'A'. A test should confirm that IsScriptLetter accepts 'a', 'Z', U+00C0 and a CJK ideograph. It should reject '@', U+00D7, U+2014, U+3001, a surrogate half and U+FF01. It should also check that Untranslated() is false for an English text made only of those rejected characters.